Grading a circuit assignment compiles every submission against Sim.h from scratch, and that header's parse cost is paid again on each compile. It should be precompiled once per grading run and reused by the circuit compiles. Where the configured compiler cannot build or use the precompiled result, the compile flags must stay exactly as they are, so grading keeps working with any compiler.

Today the circuit compiles run the configured compiler with the setup's compileFlags, which include the -I for the header directory, so Sim.h is reparsed for every submission. My plan is a step, precompileHeader, that takes a GradeSetup for a circuit assignment and tries to build Sim.h.gch in a scratch directory with the same compiler and flags. Only if that succeeds does it put one new -I for that directory at the front of compileFlags. It has to go first because the compiler only picks up the .gch if it finds it before the plain header. If the build fails, as with /bin/false, the flags are left alone rather than pointing at a directory that holds nothing usable. The flags used to build the .gch must match the later compiles, since a mismatch makes the compiler silently skip it.

The test covers both cases. With /bin/false, compileFlags must compare equal to the copy taken before. With g++, exactly one flag is added, its directory holds a regular Sim.h.gch, and a -H -fsyntax-only compile of the full_adder example with the new flags prints "! " before that .gch path. That output proves the compiler actually used it. Linker flags such as -lX11 sit in the list too and must not break the precompile. The test ends with removeScratchRoot to clean up.